When a source field contains a straight double quote, such as a title with a quoted word, the BibTeX export writes the quote unescaped, and importing it back does not reliably give the original text. Quotes should survive an export and re-import unchanged, so titles like On rivers & "lakes" keep their quotation marks.

Right now `escaped` handles `_`, `$`, `~`, `^` and unbalanced braces, but a literal `"` passes straight through. In BibTeX a bare double quote is risky: it can act as a field delimiter or as a babel shorthand. On the way back in, `LettersFromTeX` knows only `\TeX`, `\LaTeX`, `\hyphen` and `\slash`, so it has no command that stands for a quote. I will export `"` as `\textquotedbl{}`, with braces like `\textasciitilde{}`, and teach the importer's command table and regex about `textquotedbl`. The existing `(?![A-Za-z])` guard and optional `{}` suffix already cover both the bare form and the braced form.

I will not have `LettersFromTeX` emit `"` directly. Later steps in the import probably still treat a literal quote as TeX syntax and could strip or reinterpret it. So the command maps to the `kStraightQuote` placeholder, and `sourceOf` turns that placeholder into a real `"` only after every field is converted, names included. The test fixture's title gets quotes around "lakes", and the round-trip test should check that exactly that title comes back, with no stray backslash or `{}` left over.